In the budget PM truck list, the Z Code column shows the raw stored value for each truck. It does not show the PM code the truck's job actually goes by. After a missing Z code is generated for a picked truck (for example Z7), the list row should show that code, both when the list is first filled and after a row is kept. Otherwise the list disagrees with the editor and the database.

Right now fillTruckList and keepTruckRow each walk listColumns() and copy m_trucks values into fplstTrucks. fillTruckList creates new items, and keepTruckRow sets the text on items that already exist. Column 4, the Z Code column, therefore shows whatever the recordset field holds. That is not necessarily the code PMTruckOptions resolves for the truck. I want both paths to produce identical rows, so I'll pull them into one showTruckRow(int row). It recreates the items for the row, positions m_trucks on that row, and overwrites column 4 with PMTruckOptions::fromTruck(m_trucks).pmCode. That also means declaring it in the header.

One side effect needs checking. setPosition moves the recordset cursor, and that matters in keepTruckRow, where the row is m_listIndex, the truck being kept. In fillTruckList the cursor ends up on the last row, so I still need to look at whether anything after filling relies on the cursor's position. Recreating items in keepTruckRow instead of calling setText is harmless. The test should pin down that after a Z code is generated, fplstTrucks->item(0, 4) reads "Z7", matching w->pmCode().